Buttons across the plugin UI (preset browser save/save-as/delete/done, the control editor's OK and default buttons, page and category selectors, and the about panel's logo and site link) currently react to right and middle clicks too. They should respond only to the left mouse button, so stray clicks don't trigger actions like deleting or saving.

Today the preset browser declares saveButton, saveAsButton, deleteButton and doneButton as plain juce::TextButton. A JUCE button counts any mouse button as a click, so a right-click on "Delete" does the same as a left-click. The same applies to the ToggleButtons in PageSelector and CategoriesSelector, the control editor's OK and default buttons, and the DrawableButton and HyperlinkButton in the about overlay. I want one small reusable template, LeftButtonOnly<T>, in controls/LeftButtonOnly.h. It derives from the given button type, forwards its constructors, and ignores mouse events that are not left-button. That beats setting a flag on each instance or copying the same override into several subclasses.

For this file I only need the include and the four member type changes. The members are default-constructed and the look-and-feel is presumably set later, so the forwarded constructors and the inherited API should keep working. The other files also need their member and vector types updated to match. A test should check that a right-click on each button fires no onClick and does not change toggle state, while a left-click still works.